Automatic recording mishandles file types and thread failures. "New file" in a single-file run always opens the save dialog, even when the record already names a file, and the dialog neither offers nor returns the document's file type. One-file-per-recording runs should save each file in the recording's own type, for example as .vprd rather than .wav, and should draw live in the views when realtime graphics are on. If the recording thread cannot start, the run should be refused with a clear message, and the next start should still work. Users lose their chosen format and get no explanation when recording fails to start.

Today the status dialog's save hook takes only the parent widget and a proposed path, and returns a plain path string. So when "New file" saves the current recording, the user picks a name but no type. Whatever type ends up on disk comes from somewhere else, probably a default. The document's save type is never shown in the dialog. Nothing the user chooses there is carried back either.

I'll widen that hook to pass the document's type in and to return an optional choice holding both path and type. The optional gives cancel a clear meaning. Returning an empty string for cancel would stay ambiguous with "no name yet". The existing single-file test then checks two things. The proposed name is still empty for a recording never saved, and the type offered equals doc.saveType(). The test's stub answers with a path and kTypeWave, and the log should still read "Saving file first-night.wav".

The second gap is that a record with m_fileName set still asks. When the record already names a file, "New file" should skip the dialog and save there. The type follows the name's extension if it has one, and otherwise falls back to the document's type. The test should pin down both halves. "named" must be written as named.wav with kTypeWave. "own.vprd" must stay own.vprd with kTypeVesperonWave. In both cases the hook must be called zero times, and the saved file must read back with 480 frames. I loop over both cases in one test and take a fresh view for the second, so the first run's leftovers don't interfere. The stub returns an empty optional, so if it were ever called the save would fail visibly.

One file per recording has the same type problem in sequence naming. With doc.setSaveType(kTypeVesperonWave), bat#1 and bat#2 must appear as .vprd and not as .wav. Each must read back as kTypeVesperonWave, with a length near 0.16 s of 48 kHz sound: 10 ms before plus 100 ms burst plus 50 ms after. With m_graphics set, the empty recording's views should also grow while recording. I sample doc.lengthFrames() inside the wait loop and require that it was ever above zero. That catches the case where the files are written correctly but the views are never fed.

Thread start failure is the last piece. I'd rather not leave this to the real OS, so I rely on a test hook that fails the next n thread starts, vkit::failNextThreadStarts. With one failure, run.start must return false and set the error to exactly "Can't start recording (CreateThread failed)!". Resetting the count to zero must then let a second AutoRecRun start and finish normally. That shows the failed attempt left no half-started state behind in the document. The measure windows' worker threads probably use the same hook to show their own recovery, so it belongs in core rather than in the recording code.

Beyond the tests, the production side needs work. The dialog type, the save hook's caller, and the code that derives the type from an extension all have to change. The per-recording file writer must take the document's type instead of assuming wave. Any other callers of setAskSavePath still need a look, since the old signature won't compile against the new one.